In the style-value validator, the border, repeat and position shorthand checks each repeat the same pattern. Each accepts a lone global keyword. Each rejects an empty token list or one that is too long. Each then tests every token against its own allowed set. The three copies differ only in the length limit and the per-token test, so they can drift apart, and adding another shorthand of this kind means copying the logic again. The unused HasComma helper should also go. Accepted and rejected inputs must stay exactly the same.

Right now BorderForm, RepeatForm and PositionForm each open with the same guard: a single token that IsGlobalWord returns true. Next comes the same rejection of an empty list or of more tokens than a fixed limit, which is 3 for border, 2 for repeat and 4 for position. Last, a loop returns false on the first token that fails a per-form test. Border allows lengths, border styles, colours and the words thin, medium and thick. Repeat allows only Word tokens from the repeat keyword set. Position allows lengths and the side/center words. The only real differences between the three are the limit and the test, so the duplication is pure structure.

I plan to lift that structure into one helper, templated on the predicate, that takes the tokens, a maximum count and the per-token test. It does the global-word check, then the empty and size check, then std::all_of over the tokens. The template keeps each lambda inlinable, and I avoid std::function overhead in code that runs for every declaration. ShadowForm and the comma-grouped form both have their own parsing with state, so I leave them alone rather than bend the helper to fit. HasComma has no callers left, so I delete it, and I add the algorithm include for std::all_of.

The risky part is turning each "reject if not A and not B" condition into "accept if A or B". For repeat, the old rejection is "kind is not Word, or text not in set", and its negation is "kind is Word and text in set". That is what the new lambda returns. For border and position, the chain of negated ANDs becomes a plain OR of the same tests, with the Word-kind guard still attached to the keyword check. The order of the guards stays the same, so a lone global word is still accepted even though it would fail the per-token test. An empty list is still rejected before all_of runs, which matters because all_of on an empty range would return true. The size check stays a strict greater-than, so exactly 3, 2 and 4 tokens are still allowed.

Tests should pin down the behaviour at the edges for each form. A lone global word passes. An empty list fails. A list at the maximum length passes and one token over fails. A single stray token fails anywhere in the list. For repeat, a non-Word token whose text happens to be "repeat" must still fail. I also want to check whether HasComma is referenced anywhere else in the project, though it probably sits in an anonymous namespace.